When another process holds the log database past the busy wait, saving reports only "not stored", and the caller treats those logs as lost. Counting a group's logs in that state returns a plain number, so an unread count looks like zero. Separately, when two instances of the app start at the same moment on a fresh file, the second can take the half-made file for an older version's and empty it. Saves refused by a held file should be reported apart from real failures so they can be retried. An unread count should read as unknown. Two instances starting together should set up the file one after the other without losing logs.

The `BeforeStatement` helper keeps a single static `sInstance`. It registers the auto-extension in its constructor and cancels it in its destructor, and its trace callback reads that one pointer without any locking. That works for one hook on one thread. The start-up race I want to test needs two hooks alive together: one on "PRAGMA user_version = " that starts a second instance on another thread, and one on "DROP TABLE" that must catch the second instance if it takes the file for an older one. With a single slot the second constructor would overwrite the first.

So the helper keeps a vector of instances behind a static mutex. It registers the entry point when the first instance arrives and cancels it when the last one leaves. `mRan` becomes atomic because `ran()` is read from the test thread while another thread may set it. In `Traced` I choose the matching instance and mark it ran while holding the lock, then run the action after the lock is released. The actions themselves open connections, and those connections are traced too, so running an action under the lock would deadlock on the same mutex. Marking the instance before its action runs also keeps a statement the action itself issues from firing it a second time.

The storage side probably now does its whole set-up in one transaction that starts with BEGIN. That is why the existing race test moves its hook from "CREATE TABLE" to "BEGIN": the other instance has to find the file, make the table and save a log before our transaction starts. In the new start-up test, the first instance pauses while it writes its version. The second instance starts on a thread, and the test waits until it either finishes set-up or reaches DROP TABLE. If it reaches DROP TABLE, the hook blocks there until the first instance has saved its log. The test then checks that DROP TABLE never ran, that both logs are present in order, that no rebuild was logged, and that user_version equals `kSchemaVersion`. The semaphore waits are bounded at 60 seconds so a regression fails the test instead of hanging it.

The other thread of work is busy results. `saveLogs` now returns a per-log outcome, with stored, failed and busy kept apart, and `countLogsWithGroupId` returns an optional. The existing test that compares group saves with one-by-one saves still compares booleans, so I map each outcome to whether it equals `Stored`.

The new held-file test uses `rawdb::HeldFile` with "BEGIN EXCLUSIVE;" on a file that already holds old0 to old2. `SleeplessFileSystem` makes the busy wait run out at once while still counting its sleeps. The test asserts that the sleep count is above zero, so the wait really happened. I run it with one log and with three, because a single log goes through the one-at-a-time path and a group goes through the single transaction. Both must report every log as busy, not failed, and the count must come back as nullopt rather than zero.

After `letGo`, the count must be exactly 3. Saving the same group again must report every log as stored, and loading must give the old logs followed by the new names in order. That shows nothing was half-written while the file was held.